At protocol 2 a session is meant to switch to TLS after the handshake, but the test that walks sessions through the protocol numbers never switches its raw peer over. The encrypted session path therefore goes untested, and the chunk reader probably pulls bytes straight off the socket even under TLS. Both should behave as they would with a real peer.

Today the test connects a raw peer with an offered protocol header and checks that the reply carries the expected Protocol value and is accepted. It then waits for `hasServerSession()` and checks `protocolNumber()` against `kept`. At 2, one of our own peers would turn TLS right after that handshake; the raw peer stays plain, so the encrypted side of a session is not exercised. Looking at the reader, `readInto` calls `::recv` on `c.fd()` with `MSG_DONTWAIT` whenever nothing is buffered and the connection is open. Under TLS that would take ciphertext away from the TLS stream and hand it on as payload. I am putting the direct read on `TcpConnection` itself, as `takeReady`. It goes through `tls_->read` when TLS is active and uses a non-blocking `recv` otherwise. The alternative is a TLS check inside `readInto`, but that would drag TLS internals out of the connection.

`takeReady` returns 0 when bytes are buffered, when the fd is negative, after shutdown or EOF, when size is not positive, or when the TLS read does not report Ok. In those cases `readSome` takes over and notices a close. In the test, once before any session, I build a fresh `Identity` into a `TlsContext` and an empty `PeerPins`. I describe the peer by the answered protocol, our name, loopback and the reply's Name. Then, when `kept >= 2`, I require that `SecureUpgrade::Run` as client ends encrypted before the session is awaited and its number checked.